The five station accessors are bound by hand, name by name, in the main window, in the command-line tool and in the tests. The bitmap's base name is worked out both in the main window and in a helper private to the station form. These copies can drift apart and give different answers. I want each rule written once and shared.

Right now the TMainForm constructor fills strova::Stations by calling strova::Bind once for each of GetAMeDASVolume, GetAMeDASPron, GetAMeDASBelongPron, GetAMeDASLongitude and GetAMeDASLatitude. The command-line BindLibrary and the test BindLibrary repeat the same five casts through platform::Resolve. Each caller has a different way of finding a symbol, so I will write one strova function that takes a resolver callback (name to void*) and does the casts into StationAccessors. The GUI passes strova::BindExport, and the other two pass a lambda around platform::ResolveSymbol. Any failure handling stays with the resolver, so if it throws or returns null, that behaviour is unchanged. The header then needs <functional>.

OpenBitmap splits BmpFile at the last separator and then at the last dot. TAmeForm has an anonymous-namespace BaseNameOf that does the same thing. I will move that helper into the paths module, declare it next to SplitAtLastDot, and point both callers at it. A test should check that only the last extension is dropped ("north.old.bmp" gives "north.old"), that a dot in a folder name is ignored, that a name with no dot gives "" (following SplitAtLastDot), and that a bare file name works.